Course text generation misbehaves when a caller passes pair weights that are negative or NaN. Instead of a normal practice text, the output can come out broken. Such weights should only shift how often letter pairs appear. The text must stay valid and of the usual length, because callers cannot be expected to clean every weight first.

PickIndex in the text generator makes up to kWordTries attempts. On each one it resets best to -1 and bestScore to -1. It then draws candidates, up to kCandidates when pairs_ is non-empty, and keeps one only if its PairScore is strictly greater than bestScore. With a weight like -5.0, PairScore can probably drop below -1, so no candidate ever wins. A NaN score fails every comparison. In both cases best comes back as -1, and the caller then uses it as a pool index or otherwise treats it as a real word, which probably yields broken or much shorter text.

I want the first drawn candidate always accepted, and only later candidates compared against it. That way a valid index comes out whatever the scores are. I could instead clamp or filter weights where they enter, or inside PairScore. But the guarantee belongs in the selection loop itself, and clamping would quietly change what negative weights mean. With NaN, later candidates never displace the first, which is acceptable.

The test passes one negative and one NaN weight and asks that an 80-character request still returns at least 40 characters. That needs <cmath> for std::nan.